Damaged or hand-edited settings files can put any number into the program's options: a city index past the end of the list, a page index that doesn't exist, an alarm at hour 99, or a scheme count in the billions. Today those numbers are taken as they are. Later code then indexes past its lists, shows nonsense, or spends a very long time reading scheme names. Each number that has a meaningful range should be held to it. A value outside the range, or text that isn't a number, should leave the setting as it was and be recorded in the run's list of replaced values.

Today every numeric setting goes through readEntries, or a direct call, to the ini file's readInteger with only a section, a key and the current value as fallback. Whatever integer the file holds is stored. Settings::HomeCityIndex, HomeContinent, HomeSlot, SavedPageIndex, PictureSet, SchemeCount, StarSign, the alarm fields and the online options all accept any int. ReadSchemeNames loops from 1 to s.SchemeCount and reads a string per scheme, so a count like 2000000000 turns start-up into a very long loop. The file is untrusted input, but the reader treats it as already valid.

The fix belongs at the point of reading, not at each use. I give Entry a lowest and highest bound that default to the full int range, so an entry with no range behaves as it does now. I add overloads of the I helpers for both Settings and HomeState members that take the bounds. readEntries passes the bounds and a pointer to state.Run.ReplacedValues into readInteger. That way an out-of-range value, or text that isn't a number, keeps the value already held and is noted once in one place. The alternative of clamping at each consumer would spread the checks across the pages, the calendar and the scheme code, and it would still not record what the file held. Clamping to the nearest bound would also invent a value the user never chose, so I keep the prior value instead. readInteger needs the matching overload with the bounds and the replaced-values pointer. That lives in the ini file code and still needs a look.

The ranges come from what each number can mean. The twilight and daylight types and the favourite contact group run 0–2. PictureSet runs 1 to PictureSetCount. The city index runs 0 to LastCityIndex and the continents 0 to LastContinent. The memorised slot runs 1 to SlotCount. The page index runs 0 to PageCount − 1. Scheme count and chosen scheme run 0 to LastSchemeNumber. The star sign runs 0–11, the mini calendar mode 0–4, sundial brightness 0–255, the holiday region 0–8, and the favourite report 0 to ReportCount. TimesUsed only has to be non-negative. For alarms, day 0–31, month 0–12, year 0–9999, hours 0–23, and minutes and seconds 0–59. In QV2014.INI the weather feed runs 0–2, the two update flags 0–1, and the report language −1 to 3, where −1 keeps meaning "default". Some integers stay unbounded: distance type, system clock, clock face and hands, and alarm sound. They are either only carried from start to save, or checked where they are used. A short comment says so. The constants mean pulling in the event scheme, month pictures and pages headers, plus algorithm and limits.

readAlarm gains the replaced-values parameter, and both callers pass the run's list: the zone-and-alarm reader for slots 1 onward and the preference reader for slot 0. The scheme location tables, in both their save and read order, get the same bounds as the main settings, so both files agree.

ReadSchemeNames also caps its loop at LastSchemeNumber. SchemeCount is now bounded when read, but this overload takes a bare Settings and probably can be reached with a count set some other way. The cap keeps the loop short no matter how the count got there.

Tests should load a settings file with values just inside and just outside each bound. Values inside must be taken, and values outside, or non-numeric text, must leave the prior value and add an entry to the replaced values. A scheme count of 2147483647 must read names quickly and stay within LastSchemeNumber. The report language must accept −1 and still mark ReportLanguageDefault.